The hero's item-touch walk and the sweep step go over the whole linked list of items every sub-step. On stages with many items, this pointer-chasing is slow. The walks should run faster while keeping the same order and results, including when a touch changes the list partway through.

Right now TouchItems walks g_Items with a range-for and then calls remove_if for taken or removed items. Sweep makes the same remove_if call. Both follow list links node by node, which is cache-unfriendly. The earlier removal walk of the sub-step already builds an ordered table of iterators, g_ItemTable. I want to reuse it: read items through that table with a prefetch a fixed distance ahead, and erase through it so the table stays in step with the list. Rebuilding a vector each time would waste that work.

The table can only be trusted if it belongs to this scene, was made for the current sub-step, and the list has not changed in any other way. So ItemsInOrder returns null and a count of 0 otherwise, and EraseItemsOutOfPlay falls back to plain remove_if. A touch that raises a trigger or takes an item can change anything, so the walk switches to following the list itself from the next node. Items appended after the table's count must still be visited. I also check the take mode 2 filter only after the rectangle test, so the item's place is tested before its definition. Tests should pin the order of touches, that a touch stopping the walk still stops it, that items joining mid-walk are reached, and that erasure matches remove_if whether or not the table holds.